The transport test for volume only checks that setVolume accepts any level and that volume() reports it back. It never checks the loudness mpv is actually given. I want the decibel-to-mpv mapping pinned down: 0 dB at full volume, attenuation following the cubic curve, and nothing above 100.

Right now MpvEngine::setVolume works out mpv's volume inline as 100 × 10^(level / 6000), clamped to 0–100, and hands it to mpv::setDouble. The engine test can only see volume(), which returns the stored hundredths of a decibel. So a wrong exponent, or a dropped clamp, would still pass. I'm moving the formula into a free function, mpv::volumeLevel, next to the other property helpers. That makes it testable without a running mpv instance, and setVolume just calls it. I considered reading mpv's "volume" property back through the engine instead, but the pure function is simpler and deterministic.

The test should pin 0 giving exactly 100, and -600 and -3600 giving about 79.433 and 25.119. It should also check that a positive level such as 250 clamps to 100 and never boosts beyond mpv's own 100. The helper needs <cmath> and <algorithm> in its source file, and the test includes the properties header.